Changing a prefix of 9 to 18 bits is too slow on a large, dense table. Each such change gathers every prefix in its range from the trie, down to the top table's stride; for a /9 that means walking thousands of trie nodes. Then every node under each affected top slot is laid out again just to give it a new cover. Such a change can only alter what answers directly in the top slots, so its cost should track the slots it actually reaches, not the size of the trie below them. Lookup answers must stay exactly the same.

Today `update` sends any length in (kShortBits, kTopBits] to `rebuild_top`. That function calls `source.gather(base, length, kTopBits, 0, range)`, which collects every prefix between the changed one and the top's stride. It distributes them into per-slot `leaf` and `deeper` arrays and rewrites the run. For each slot that keeps a node whose cover changed, it calls `with_cover`, which builds a `Slots` view and calls `lay_out` again. The gather is the costly part, because it walks every trie node in the range. The relayout is the second cost: a short prefix's change repeats it for every node below it, even though only the cover word differs.

A prefix in this band decides nothing inside the nodes. It can only change the record a top slot answers with, or the cover of the node hanging there, and only for slots whose answer came from a prefix no longer than it. Slots answered by a longer prefix inside the range keep their answer. So the trie only needs to supply the range's cover, which is `gather(base, length, length, ...)`. What I can't get cheaply is which slots belong to a longer prefix. I plan to keep, for each top slot, the length of the prefix that answers it, in 4 bits: the length less kShortBits, or 0 for none. The table is 2^18 / 2 bytes, mapped lazily like the other top arrays and counted in `top_bytes`. A static_assert will check that kTopBits − kShortBits fits. Only writers touch this table, under `writers_`, so it needs no atomics.

I'll split the publishing half of `rebuild_top` into a shared writer. It takes a per-slot description: the leaf or node cover, whether the slot holds a record or a node or should be kept as is, and the cover length. The new cover path marks a slot kept when its stored length exceeds the changed length. It marks a slot as a node when the current word is a node or an inline top, and as a leaf otherwise. `rebuild_top` still serves the afresh and other callers, so it must keep the lengths right as well. The gathered entries come shorter first where they nest, so filling each entry's span in order leaves the longest one. Entries longer than kTopBits are markers and are skipped. Kept slots must not have their length overwritten. `reset` has to zero the length of each slot it clears. Checking only occupied slots is enough, because a slot with a length has a record and so is occupied. The constructor's failure path and the destructor must unmap the new array.

For `with_cover`, the cheaper path applies when the new cover fits the node's current layout. An inline node needs the record to have a number, which is patched into bits 16 to 31. A narrow node needs a code, which is patched into the upper 32 bits of `cover_word`. A wide node takes the pointer, with its tag bits kept. In the last two cases I memcpy the block and rewrite its cover word. Copying child pointers is fine because only a writer holding the lock changes them. If the cover doesn't fit, I fall back to `lay_out`. The copy may keep a layout that a fresh build would not choose, for example pointers where codes would do. That only happens when records lack codes or numbers, and it never changes an answer.

Concurrent writers are serialized by `writers_`, and each update reads the trie after its own change. So the last update to reach a slot saw every change that decides it.

Tests should compare lookups against a fresh build across many sequences. Useful cases are a /9 with /12s and deeper routes inside it, removing a /12 so its slots fall back to the /9, and removing the /9 so slots fall back to a short cover or to nothing. Runs should be interleaved with short-prefix changes and `reset`. They should also include records without codes or numbers, so the `lay_out` fallback is exercised alongside the copy path.